A feed fetch currently follows a feed's redirects wherever they point, including to addresses inside the local network, such as loopback or other machines near the daemon. The feeds file is trusted to name a feed's own host, and that host may be inside, but a server should not be able to send our fetch inward through a redirect. Such a fetch should fail with its own clear reason that names the refused address, and the inside host should receive no request at all.

Today `FeedFetch` builds its own `QNetworkRequest` on a shared `QNetworkAccessManager`. It sets `NoLessSafeRedirectPolicy`, a redirect cap, manual cookies and the user agent, arms its own `QTimer` deadline, and checks only that the scheme is http or https. Qt's redirect handling judges the URL and not the address it resolves to, so a redirect to a host on the inside network is simply followed. Watching redirects from inside `FeedFetch` would have the same blind spot. I am moving the fetch onto the project's `SafeFetcher`, which judges each hop by address. `FeedFetch` then only translates a `SafeFetchFailure` into `FetchFailure`, including a new kind that carries the refused address as its detail. That kind also needs an entry in the kind-name table and Chinese and English texts. `FeedSite` and the dump command hold a `SafeFetcher` built with `feedUserAgent()` and a proxy route from the environment, and `FetchResult` gains a `peer` field that is null when the answer came through a proxy.

The starting URL must stay allowed even when it is inside, because the feeds file names it. That matters for these tests too, since the scripted server probably listens on loopback. In the test I replace the `QNetworkAccessManager` member with a `SafeFetcher` built with `feedUserAgent()`. The new case starts a second `ScriptedServer` on 127.0.0.2 and points a redirect from the main server at it. It expects the inside-address kind with "127.0.0.2" in the detail, and it checks that the second server logged no requests. The existing redirect-count tests still need to pass, probably because their redirects stay on the same host.